When the view shows the spectrogram or the wavelet display, the track dividers disappear. They only appear over the waveform. This means a user who switches to a time-frequency view loses sight of where tracks begin and which number each track has. Dividers and their numbered track boxes should appear the same way over every display type.

Today WaveDisplay::Draw draws the divider lines and the numbered track labels inline at the end of its own drawing. CTimeFreqRenderer::Draw paints the spectrogram or wavelet image, adds the stereo separating lines, and restores the DC. It never looks at document.Dividers(), so tracks are invisible there. I could copy that loop into the renderer, but then the line width, colours, font and label placement would live in two places and drift apart. Instead I'll pull the divider drawing out into a static WaveDisplay::DrawDividers. It returns early when there are no dividers, and it fetches the visible range itself, skipping dividers outside it. It saves and restores the DC around the font and text settings so neither caller's state leaks. The renderer then calls it with a default WavePalette just before its final restoreDC, so the lines sit over the image.

The test document needs settable dividers, which means an override of Dividers() on the test SignalDocument. The test should draw silence with one divider, for both Spectrogram and Wavelet. It should check that the pixel at SampleToX of the divider has the palette's divider colour, and that a pixel 20 to the left does not. That second check rules out a display filled entirely with that colour.